Loading the DirectX level service probes the installed DirectX version right away. Under Wine that probe takes a good part of a second, and most programs never ask for the version or for 3D sound. The probe should run only when something first asks, and at most once per process, even when it fails. Tests also need a way to supply their own probe in place of the real one.

Right now LoadDirectXLevel calls GetDirectXVersion every time the service loads. It writes directXVersion into CProgramState and computes sound3DUsed from sound3DRequested and the 0x600 threshold. SwitchSound3D repeats that formula by hand. So every program pays for the probe at load, whether or not it reads the version. I want the Load only to hand the state a probe through DeferDirectXVersion. CProgramState then runs it on the first DirectXVersion or Sound3DUsed call, and SetSound3DRequested owns the sound3DUsed formula. I'll put the real probe in ProbeRenderLayer. RegisterDirectXLevelService gains a probe parameter, where null means the real probe, so tests can count calls.

The render layer caches only the levels its probe reached, so a failed probe would run again on every load. My wrapper, ProcessDirectXLevel, therefore keeps whatever answer comes back, including 0, in file-level state. Registering again resets that state. Because this cache is per process rather than per interpreter, a second interpreter reuses the first answer, which is what I want. Tests should pin down four things: no probe without a reader, exactly one probe across repeated reads and loads, a 0 answer that is not retried, and Sound3DUsed following the 0x600 threshold after SwitchSound3D.